A history fit or comparison (`--observed` without a fit, or `--fit-phases`) uses measured ages only. Measured fission-track lengths are ignored, even though they are what best constrains the cooling path. Users should be able to give track lengths alongside ages, or on their own. The run should then weigh them in the fit, report the measured lengths against their prediction, and warn when the history leaves no measurable track in a sample.

Today `HistorySamples` holds only the ages and their kinds. `historySamples` builds it from the ages, the request and a label. `HistoryOutcome` carries the path, the fit, the age residuals and the summary. Lengths have nowhere to live, so the run code builds `HistoryAgeMisfit` from ages alone. I want the samples to carry the lengths joined to their samples. `historySamples` gets optional lengths and a label naming their source, with defaults so existing callers still compile. An `empty()` method that is true only when there are no ages and no lengths replaces checks for ages alone, since a lengths-only run is now valid. The outcome gets the length comparisons so callers such as the Python bindings can return them, and I include the length-misfit header for those types.

Elsewhere, the run passes the lengths and `request.settings` to `HistoryAgeMisfit` and adds the length lines and warnings to the summary. I should check places that divide by `samples.ages.size()`, such as the reduced chi2, because a lengths-only run would divide by zero. Tests should pin three things: lengths-only input is accepted, a sample with no predicted tracks produces a warning, and the comparisons land in `outcome.lengths`.